The engine pool keeps a background thread alive for its whole lifetime, waking every second to retire idle engines, even while only the base engines exist and there is nothing to retire. That is a pointless idle wakeup on servers that rarely scale up. The watcher should run only while extra engines exist, and come back whenever the pool grows again. Shutdown must stay clean.

Right now start() launches the janitor thread unconditionally, and retireIdle() loops until stopping. It waits up to a second on janitorWake, then ends at most one engine beyond FIRST_ENGINES that has been idle long enough. When the pool sits at its base size, every pass finds nothing to do. I want the thread's life tied to the condition it serves. spawn() already runs with the state lock held, so that is where I start the janitor, once engines.size() passes FIRST_ENGINES and no janitor is running. retireIdle() then also leaves its loop once the pool is back to base size. Using a janitorRunning flag guarded by the same mutex is simpler than signalling a long-lived thread to sleep indefinitely.

The delicate part is restarting. A finished janitor leaves a joinable std::thread behind, so spawn() has to join it before assigning a new one. Joining while holding the lock is fine: the old thread clears janitorRunning under the lock, and its only remaining step is releasing that lock on return. The stop path probably joins janitor only if it is joinable; I need to check that, since the thread may never have started or may already have ended. Tests should cover several things. No janitor runs at base size. One starts when the pool grows. It exits after the pool retires back down. A second spike starts it again. Stopping works in every one of these states.